veltool can hash files and check checksum lists, but it cannot tell who made a list, or who made any file. Users who download a release with SHA256SUMS and its minisign, signify or SSH signature still need another tool to check that signature, and nothing stops them from skipping that step. I want veltool to verify minisign, signify and SSH signatures, to sign files and make minisign key pairs, and to let `hash --check` refuse to check any file until each list's signature is good. Exit statuses should work in scripts.

Today the command table registers hash, the RSA, symmetric and age commands, keyinfo and passphrase, and nothing else. `hash --check` reads each LIST and compares digests, so a tampered list that names tampered files passes. The signature primitives probably sit in a separate signing layer that I'm adding: format detection from the signature's own text, and block-wise reading of the message file. This file only needs to expose them as commands. I'll register them after the passphrase command.

For `verify`, the user picks the key in one of three ways: a minisign or signify key file with -p, the same key as a Base64 string with -P, or an SSH allowed_signers file together with a principal. These exclude each other, so -p excludes -P and --allowed-signers, and -P excludes --allowed-signers. A principal means nothing without the signers file, and the signers file can't be matched without a principal, so each of them needs the other. The namespace applies only to SSH, so it needs the signers file too, and it shows its default in the help. The signature path defaults to FILE.minisig or FILE.sig, and the format is read from the signature itself, so I don't add a format flag. The help text states the exit statuses (0 good, 1 bad or unverifiable, 2 usage) because scripts will branch on them.

`sign` takes one secret key and any number of files. A minisign key writes FILE.minisig, and an ssh-ed25519 key writes FILE.sig. It refuses to overwrite unless -f is given. `sign-keygen` needs both output paths. I'll reuse the shared passphrase options and have --no-passphrase exclude each option they add. That depends on AddPassphraseOptions returning the options it created, which I still need to check.

For hash, I could tell users to run `veltool verify` first and then `hash --check`. But that leaves room to forget the first step, and it can't block the file checks when verification fails. Instead, --signed-by verifies every list through the same routine that verify uses, before any file is read. If any list fails, no file is checked and the exit status is the file-failure one. --signed-by only makes sense with --check, and --signature needs --signed-by. --signature names a single signature, so with more than one LIST the hash side should throw a usage error instead of applying one signature to several lists. HashOptions gets the two new strings. The SSH wire reading that age's SSH code keeps privately is probably worth moving into a shared header so that the SSH signature code can use it too.

Edge cases to watch. The default signature path applies to each list when there are several. A bad signature on the second list must still stop the first list's files from being checked, because every list is verified before any file is. Combining -P with --allowed-signers must be a parse error, not a silent choice. An existing .minisig must survive a `sign` without -f.

Tests should cover these. Each verify option conflict and dependency should fail with a usage error. `hash --check --signed-by` with a bad signature should report the refusal and check no files. --signature with two lists should be a usage error. --signature or --signed-by without --check should be rejected. A sign, verify and sign-keygen round trip should succeed, as should verifying a signature that minisign and ssh-keygen made.